When the intro video ends, the game shows a "blank" picture before the sound engine starts and the title page appears. That picture is supposed to be pure black so it matches the clip's last frame. Today the generated blank.bmp is not exactly black, because its colour comes out a step off, so the switch from video to picture shows up as a visible jump. The blank picture should be exactly the requested colour. The order of what happens after the video, tick by tick, should be covered by tests. So should the rule that keys do nothing on the credits page.

The art generator builds plain-colour pages with `PlainPage(r, g, b)`. It fills a `Surface` of kW by kH with `MakePixel(r, g, b)` and passes it through `Quantise`. The quantiser maps each colour to the nearest of its levels, and for some inputs that level is a step away from the real value. So a page meant to be black can come out slightly lit. That breaks the seamless cut from the intro clip, whose last frame is black.

A plain page has only one colour, so quantising it gains nothing. I'll build the `Bitmap8` directly instead. It gets width kW, height kH, and `coloursUsed` of 1. Palette entry 0 holds the exact colour, stored b, g, r in that order to match the other palette data. Every pixel is set to index 0. I could change the quantiser's rounding instead, but that would shift every other generated screen, and the problem only shows up on single-colour pages. I'll put a comment on the function explaining why it skips the quantiser, so nobody puts the call back.

The test needs to pin down the order after the video. I'll run until the video is playing and check the sound engine is not running yet. Then I call `StopVideo` and one `OnTimerTick(kPageTimer)`. The page should be in intro state 2 with a picture loaded. Sampling that picture every fifth pixel, no pixel should have any non-zero RGB. There should be no message boxes; if there is one, the failure message prints its text, which would mean the bitmap wasn't found. Sound should still be off at this point.

On the next tick the page should reach state 3. Sound should be running and sample slots 0 to 19 should be loaded. The page should be the same object as before. After one more tick and a message drain, the page should be screen 91. While I'm in this test file, I'll also cover the credits screen. Pressing Return, Escape and 'C' there should leave the same page object in place, and a click should still return to screen 91.